Two pool-burst tests, one in the event-loop suite and one in the component suite, each hand-roll the same rendezvous. Each has its own mutex, condition variable, inside/busiest counters and 20-second wait, so every handler waits until all n burst requests are inside at once. The two copies can drift apart, and the loop test's version also mixes in its warm-up flag under the same lock. I want one shared rendezvous used by both tests, with the same "together"/"alone" replies and the same peak thread-count check.

Today each test builds the rendezvous inline. A handler locks the mutex and increments inside. The request that brings the count to n records ProcessThreads() into busiest. Every handler then notifies and waits up to 20 seconds for inside to reach n, answering "together" or "alone". The loop test goes further. It runs several bursts, so before each one it resets inside and busiest under the lock, and it keeps a plain bool burst under the same mutex so the warm-up request replies "warm" without waiting.

I'll move the rendezvous into the shared test header next to ProcessThreads() as a small class holding the lock, the condition variable, the target count, the inside count and the recorded peak. It gets three methods: Join() returns the reply string, Reset() starts a new burst, and Busiest() reads the peak under the lock. The header then needs chrono, condition_variable and mutex. I'm keeping the class tiny instead of a general barrier because both tests need exactly this count-reaches-n behaviour plus the thread-count snapshot.

Once the mutex lives inside the helper, the loop test's burst flag is no longer guarded by anything. I'll make it std::atomic<bool>. The handler reads it and either returns "warm" or joins. The warm-up request is sent before burst is first set, so the warm-up never touches the meeting. The assertions themselves should not move. Every body must still be "together", and Busiest() must be at least resting + 2n − MinThreads per round in the loop test, and at least resting + n − 2 in the component test.